Making a thumbnail of a large still WebP decodes the whole picture at full size before averaging it down. That costs time and holds the full-size pixels in memory, which matters for big photographs. The still WebP should be decoded at close to the thumbnail's size. The result must look the same as now: the same size rule, orientation handling and area averaging as before.

Today decodeWebP gets only the bytes and the frame sink. For a single still frame it sizes `d.pixels` to the full width times height times 4 and decodes into it. The reader's sink then works out the target with a file-local `targetSize` and shrinks the rows itself. libwebp can scale while it decodes through `use_scaling`, `scaled_width` and `scaled_height` in its decoder options. Its rescaler averages areas the way ours does, so I want the decoder to do the reduction. To do that, decodeWebP needs the percentage. `targetSize` moves out of the anonymous namespace into Reader and is declared in the header, so the decoder and the sinks share one rule, including the swap of width and height for orientations of 5 and above.

I only ask libwebp to scale when the target is smaller in both dimensions, because enlarging is not area averaging. When it does scale, `d.width` and `d.height` become the reduced size, and the stride and buffer follow them. The Decoded then also carries the target in a new `target` field, which is 0 x 0 when nothing was scaled. The sink must use that recorded target rather than recompute one from the already-reduced size. The animated path keeps calling `targetSize` itself. Tests should check that a large still WebP yields the same thumbnail dimensions as before, and that rotated EXIF orientations still come out upright.